Face slice capture, vertex slice capture and select-through rectangle selection are all implemented in the viewport tools, but nothing in the UI lets a user turn them on. They stay off for good. The modeling panel needs check boxes for these three options, and the viewport should honour them, so users can pick faces or vertices by horizontal slice and select faces turned away from the camera.

Today `EditorViewTools::captureFaces`, `captureVertices` and `updateRectangle` branch on `selection.faceSliceMode`, `selection.vertexSliceMode` and `selection.selectThrough`. Those are fields of `SelectionState`, which holds transient interaction state such as the click points, the drag cursors and the paint flags. No widget is bound to them, so they keep their false defaults. The slice paths (`toggleFacesAtHeight`, `paintVerticesInSlice`) and the through-selection argument to `rectSelectFaces` can therefore never run. The panel's check boxes bind to fields of `ToolPanelValues` through `kit.check(..., &v.field, ...)`, like `showVertices`. So the flags belong there, beside the other modeling options, and not in `SelectionState` behind some extra sync code. I move the three booleans into `ToolPanelValues`, drop them from `SelectionState`, and have these view-tool call sites read `app_.screen.tools.values`.

Other work goes with this. The modeling panel needs check boxes under the face-selection page for face slice and select-through, and one under the weight-selection page for vertex slice. Each needs a widget pointer in `ModelingPanelWidgets` and a label. Any other reader of the old `selection` fields probably needs to move too, and the compiler will flag them. Tests should pin two things. With select-through checked, a rectangle over a box takes all 12 faces, not just the facing ones. In face slice mode, a click at mid-height selects every face whose vertices do not all share one y. That means the four sides are selected and the flat top and bottom are not.